The status line shows only short text, and a full file path that does not fit has nowhere to go. Closing or cancelling the main window also throws away edited PHON clips without asking. Status messages should carry the full detail as a hover hint, and leaving with unsaved clip changes should ask first. Answering No should keep the window open.

The DialogHost interface is getting a tooltip setter, so that SetStatus can take a detail string, such as the full voice file path, and hang it on IDC_STATUS. Because SetToolTip is pure virtual, the fake host in this test file stops compiling until it overrides it. I'll record the calls in a per-id map called tooltips, next to the existing selected and answers state. That keeps the fake a plain recorder: tests can check the latest tooltip for a control, and an empty string means the tooltip was removed.

The close-confirmation work uses the fake's existing answers deque for AskYesNo, so no new fake hook is needed there. Tests should pin down several things. The status tooltip holds the full path when the path is too long. A close with unchanged clips ends the dialog without asking. A close after an edit asks "Discard the changes to the voice …?", and a No answer does not end the dialog.